The processor's all-notes-off, which sends a note-off for every note on every channel, has to run on the audio thread without allocating. The events must stay in time order within the block. If one block cannot hold the whole burst, the rest should go out in later blocks. That keeps real-time processing free of allocation stalls.

A full all-notes-off is 16 × 128 note-offs, all at sample 0. It is added into the host's MidiBuffer next to chord output that the model's processBlock has already generated. Adding that many events into an existing buffer can make it grow, and growing on the audio thread allocates. The new end-to-end test checks that processed blocks allocate nothing once warm, and an uncontrolled insert would likely break that. So I give the processor its own reserved buffer, allNotesOffBlock, with allNotesOffBlockBytes set to 64 KB, and build the merged block in time order through a KrMidiBlockWriter. The same writer type is probably what the model uses for its blockOutput.

I also cap the work per block with maxEventsPerBlock at 2048. The burst is numAllNotesOffEvents at 2048, so with chord output in the same block some of it may not fit. pendingNoteOffs carries the remainder into later blocks. addAllNotesOff takes newRequest, so a fresh request restarts the burst and a continuation does not. The buffers need reserving in prepareToPlay. The test should flip allNotesOffRequested mid-run and count zero allocations.